When the supervisor refuses a program launch on its own, because it cannot read or resolve what the kernel would run, that refusal never reaches the policy's exec audit. The audit then misses denied launches. Every launch, including these fail-closed refusals, should be recorded with its action, rule and reason.

Right now `run_command` hands `sandbox::supervise` only the config, the network audit pointer and an evaluator that calls `policy::evaluate`. Any launch the supervisor denies itself never goes through that evaluator. That covers cases where the path or argv cannot be read, or the target cannot be resolved in the calling process. So nothing about those launches reaches the policy side's exec record. The policy bridge now offers `policy::record_launch`, which forwards a launch and its verdict to `audit_exec` and drops any errors. The supervisor accepts an optional `ExecRecordFn*` that defaults to nullptr.

In the run command I wrap `record_launch` in a `sandbox::ExecRecordFn` and pass its address, the same way the audit pointer is passed. I keep recording as a separate callback instead of folding it into the evaluator. The evaluator asks for a decision, while a refusal made by the supervisor already has one, so mixing the two would blur that. The lambda is a local that lives until `supervise` returns, so the pointer stays valid. A test should confirm that an unresolvable launch shows up in the exec audit as a refusal carrying the "launch-unresolved" rule id.